When a voucher is posted to the journal, each detail line currently keeps only its GL account and amount. The sub-accounts chosen on those lines are lost. The journal should carry each line's three sub-accounts, so ledger amounts stay attributed to the sub-accounts the user entered.

In VoucherJournalPosting::writeJournal, after the bank line is built, the code reads the voucher's detail rows from kind_.detailTable, selecting only GLAccountID and GLAmount in Seq order. Each row becomes a ledger::JVLine with the amount's sign flipped according to `sign`. The JVLine's SubAccount1ID through SubAccount3ID fields are never set. Whatever sub-accounts were stored on the detail row are therefore dropped from the journal. Setting them needs only extending the same query rather than a second lookup per line.

I'll select SubAccount1ID, SubAccount2ID and SubAccount3ID as columns 2–4. A small lambda maps NULL to std::nullopt and otherwise returns the int64. I won't fold 0 into "none" the way the item-account reader does, and it's probably worth checking whether detail rows can store 0 there. This only works if every detail table behind kind_ has these three columns, so each voucher kind needs a look. A test should post a voucher whose lines mix set and NULL sub-accounts. It should then check that the journal lines carry the sub-accounts, with the expected sign on the amounts.